The new-map tests are out of step with the formatting the rest of the project now follows. Trailing comments have two spaces before them, some lines are wrapped differently, and one-line loop bodies sit on the loop line. The refresh tests also carry a separate test whose only job is to show that the view origin and zoom step reset whatever the cell size. That belongs with the table-driven case. The main refresh test also zeroes both scroll bars before refreshing, so it cannot show whether the refresh sets their positions itself. The tests should be tidied so they are shorter and stricter.

The refresh test is table-driven, with one RefreshCase per row: map width and height, cell size, which bars show, their maxima and the image size. For each row it sets a non-zero ViewCol, ViewRow and ZoomStep and calls RefreshMapView. It then expects the origin back at 0 and 0 and ZoomStep at 6. Before the call it also sets ScrollBar1 and ScrollBar2 to 0. A second test, ResetIgnoresTheCellSize, repeats the same reset check for cell sizes 64 and 4 on a 200 by 200 map with a 64 by 64 sheet, and checks nothing else.

That second test is mostly redundant. The table already runs the reset expectations for every row, and its rows use cell sizes 32 and 1. The only thing the separate test adds is a cell size larger than the default. I plan to fold that in as one more table row: a 10 by 10 map at cell size 64. That is 640 pixels a side, so both bars should appear with a maximum of 320 and the image should stay 320 by 320. The row then checks the bars and image at that size as well as the reset, which is more than the old test did. I also add a comment over the reset expectations saying that with no zoom pending the origin and zoom step reset whatever the cell size, so the intent survives the deletion. Cell size 4 is not carried over as its own row. The 1 and 32 rows already cover small and default sizes, so I don't think it adds a distinct path.

Zeroing both scroll bars by hand before refreshing hides a possible fault. RefreshMapView ends by placing the bars with setBarPosition, with ScrollBar2 at ViewCol times CellSize. If that ever stopped happening, a test that pre-zeroes the bars would still see zeros and pass. Dropping the two setValue calls lets the bars keep whatever value they had, so any later expectation on bar positions probably has to be met by RefreshMapView itself. I should check that the row expectations still hold once the bars start from whatever value a freshly started window gives them.

The rest is formatting, to match the style used across the other sources and tests. Trailing comments take a single space before the double slash, including the namespace-closing comments. The long writeSheetBmp call and the SCOPED_TRACE message break after the assignment or the opening stream instead of aligning under the argument. The one-line loop body in fillVaried moves to its own line. The QPushButton initializer list in ArrangesWindowsAndEnablesMapCommands is rewrapped to the wider line length. The same list in the RefreshMapView source wraps the same way, and that source needs the same comment-spacing and one-line-function treatment, so both files come out consistent.

Edge cases for the new row: at cell size 64 on a 10 by 10 map, the cursor and image expectations that the loop applies to every row must also hold. That means the view still shows chips from fillVaried correctly when each cell is larger than the default. If the loop checks pixels at fixed positions, those positions need to fall inside cells that exist at this size. I'll confirm that before relying on the row.

The tests should pin down three things. The origin and zoom step reset for small, default and large cell sizes alike. The bar visibility, maxima and positions come from RefreshMapView alone, not from the test's setup. And with the redundant test gone, the coverage it gave is now held by the table row.